The command-line switches for fields 6 to 17 live twice: once in RunSwitches and again as loose members on RunContext. Start-up copies them one by one. Every new switch has to be added in three places, and a missing copy line fails silently, leaving the run with a default value. The run should hold the switches directly, with one definition.

At present RunContext declares its own LockSystemKeys, ShowGradeLabels, QuestionList and the rest through SubjectiveOnly. The member list and defaults repeat RunSwitches. takeSwitches assigns each field from the parsed command line's switches. Nothing ties the three lists together. If a switch is added to RunSwitches and not copied, it stays at its default in the run without any warning. I want RunContext to derive publicly from RunSwitches, so the fields exist once and code that reads run.ExamKind and similar names still compiles unchanged. Start-up can then set the whole RunSwitches part of the run in one assignment through a static_cast<RunSwitches&> of the run, and takeSwitches goes away. I keep the QuestionList comment by moving it onto RunSwitches, and I update that header's note.

The defaults must stay identical, because they now come only from RunSwitches. They appear to match, but I should compare them field by field. The assignment must touch only the switch fields, so PfPath, StudentID, HandUpMode and the other run fields must survive it. readInfoSettings still runs after the assignment, so whatever it sets should win as before. A test should parse a command line with non-default values for every switch and check that the run reports each one. It should also check that a field outside the switches, such as StudentID, keeps its value across the assignment.